The signing code keeps its own private helper for telling whether a file on disk begins as a PE file, while the application checks probably need the same test. Two copies of one small check can drift apart, and then signing and checking may disagree about which files are PE files. The question should have one shared answer, so that signing, the signed-state requirement and the checks all pick out the same set of files.

Right now this file has a local `starts_as_pe_file(path)` that maps the file with `MappedFile`, using the error text "cannot read the signed file", and hands the bytes to `starts_as_pe`. Two places use it. `sign_application` uses it to skip non-PE files before copying each candidate into staging. `require_signed` uses it to skip non-PE files before reading the signature state. The app-check side probably needs the same file-level test. I don't want a second private copy there, so I'll use one shared function and declare it in `pack/check/app_check.h`. I'm placing it beside the check code, not in `pe_file.h`, because `starts_as_pe` on a byte span already lives in `pe_file.h`. The file-level wrapper belongs with the code that walks application files.

Here, the change is to include that header, delete the local helper, and call `file_starts_as_pe` at both sites. One thing to check: the shared version may carry a different error message when the file can't be read. If so, the "cannot read the signed file" wording for unreadable files during signing changes, and anything that matches on that text needs a look. I also need to confirm the shared function maps the file the same way and gives the same result for empty or very short files. A test should pin down that a non-PE file is skipped, and not copied, in both `sign_application` and `require_signed`. It should also confirm that PE files are still found and that unsigned ones are still reported as before.